The POSIX async port base treats every descriptor as a 1024-byte-chunk read/write terminal. It always starts a read worker, and it closes the port as "device gone" whenever a read returns 0 bytes. Some transports need a port that only writes, with no reader. Others have devices whose reads can legitimately come back empty without the device having gone away. Both cases should be supported.

Today `AdoptDescriptor` makes the fd non-blocking, adopts it, hard-codes `SetReadChunkSize(1024)` and always calls `StartWorker`. In `ReadFrom`, a read of 0 bytes falls into the same branch as a real error: it emits "Read failed on error" with EIO and treats the device as gone. That assumption holds for a terminal, where EOF means hangup. It is wrong for devices where an empty read is normal.

I'll give `AdoptDescriptor` a `readChunk` parameter defaulting to 1024, so current callers keep today's behaviour. When `readChunk` is zero or below, the port is write-only. I mark the read side ended and cancelled and return true without starting the worker. A separate write-only flag would also work, but the chunk size already carries that meaning, and this keeps one entry point.

For the empty-read case, I add a virtual `EmptyReadMeansGone(fd)` hook that returns true by default. A transport can override it to inspect the descriptor. When it says the device is not gone, `ReadFrom` returns 0 instead of failing.

The caller's handling of a 0 return probably needs a look to make sure it doesn't spin or misinterpret it. Tests should pin three things: a write-only adopt reports opened and never reads; default-constructed ports still close on EOF; and an override that returns false keeps the port open across empty reads.